The section enumeration that editors, the registry, the store-backed context and the tests use to refer to codeplug areas (Misc, Password, RadioInfo, Keys, Channels, Personalities and so on) is being renamed. Where the old scan-list entry was plural, the new one is the singular ScanList. Code and tests that still spell the old enumeration name will not compile against the renamed one. Every reference, including in this layout and notice test file, should use the new name, and behaviour must not change. The suite must build and pass exactly as before.

This test file builds a FakeEditorContext, registers sections through addSection with the old SectionId enumeration, and creates the Misc, Password and Radio editor views from them. It then checks that each check box shares a form row with its setting, that every labelled control has its label as buddy, and that clicking Battery Save (control 1410) records a ChangeNotice whose section is Misc and whose recordId is 1. The enumeration these tests name is becoming Section, and the registry table, fixtures and store-context tests are moving to the same name. So the references here must follow, or the file stops building.

The fix is purely mechanical. Every SectionId::Misc, SectionId::Password and SectionId::RadioInfo here becomes Section::Misc, Section::Password and Section::RadioInfo. That covers the addSection calls and the expected section in the notice check. Sizes, record counts and control ids stay as they are. Elsewhere the plural ScanLists entry becomes ScanList. This file does not name it, but I want no leftover old spellings anywhere. I could keep a transitional alias for the old name so callers migrate gradually. But the project's own tests are all switching in one go, and an alias would leave two names for one concept, so a clean rename is better.

No test logic changes, so no new test is needed. The existing assertions already pin down what matters: views still bind to the right section, and notices still report Section::Misc with record 1. What still needs a look is the ChangeNotice section field and the sectionId() accessor on views. They probably now have the renamed type, and comparing them against Section values must still compile. The rest of the project should compile cleanly with the old name gone.